Each controller subcommand, such as firmware update, device upload, device download and device clear-patch-list, parses its own flags, FILE argument and --slot options, and checks their count itself. The result is repeated boilerplate, and the usage errors drift from one command to another. Parsing of these common argument shapes should live in one place, so every command behaves the same and new commands stay short.

Today runFirmwareUpdate builds a default ControllerCommand and fills in name and help. Its takeArguments lambda pulls out --yes with takeFlag and collects positionals with takePositional. beforeOpen then rejects anything but exactly one positional with "expects one firmware FILE" before it opens the input. Device upload and device download repeat the same pattern. Device download also reads the store state itself and checks slotRefusal for every requested slot. Nothing here is specific to firmware, so I want ControllerCommand to declare its shape instead. The constructor takes name, help and a list of boolean flags. A fileUsage message means "one FILE required", and the parsed path ends up in command.file. A slotCount setting covers slot selection. runControllerCommand then does the taking, and after leftOver it reports count problems through usage. That keeps the order: unknown arguments first, then a wrong FILE count. takeArguments stays for odd cases like --only.

For firmware update, beforeOpen now only has to open command.file. The same error text has to come out when zero or two files are given. So I pass it as fileUsage unchanged. A test should pin both counts, plus --yes still suppressing the prompt. FILE - should still read standard input.